The CLI `recover` command says too little about what it did. Today it prints only `{"points":N}` and, when it writes one, the output `"file"`. When a journal is skipped there is no way to learn why. The case that matters most is a journal still held by a running recorder. A user or script calling `recover` needs a per-journal account in the JSON: which journal it was, what happened to it, how many points came back, and a reason when nothing was recovered. A journal in use must be reported as locked and left untouched.

Right now `recover` prints a single JSON object with the total `points`, plus `file` when it writes a recovered track. After the kill the test matches exactly that, and once nothing is left it expects `{"points":0}`. That total cannot tell "nothing to recover" apart from "a journal was found but refused". The refusal is a real case: a recorder is still appending to its journal, and `recover` must not touch it. Callers need that distinction to decide whether to retry later.

I want to add a `journals` array after `points` and `file`. Each entry carries the journal path, an `outcome`, its own `points` count, and a `reason` when it was not recovered. For a journal held by a live recorder the outcome is `locked` and the reason reads "locked by a running recorder". When no journals exist the array is empty, which gives `{"points":0,"journals":[]}` rather than dropping the key, so the output shape stays fixed for parsers. I would rather not signal the locked case only through stderr or the exit code, because scripts read stdout.

For the test, I run `recover` from a separate working directory while the recorder is still live. Its stdout must be exactly `points` 0 with one `.journal` entry marked locked, 0 points and that reason. The later recover after the kill must still report the count and file, now followed by a journal entry whose outcome is `recovered`. The final run must report the empty array. The locking check itself probably lives in the shared journal recovery code and needs a look there.